When the main window opens with default placement, its corner is right but its size is not: the size is worked out before the window is on screen, so the window-manager frame is not yet taken into account, and the final outer size differs from what was meant. The whole control layout should be visible at first show without scrolling, and the window should never be smaller than that layout. Separately, controls such as program memory, registers, the stack, port pins and Start have no accessible names, so screen readers cannot tell them apart. Each should be named by its role.

Today restorePlacement computes the outer rectangle from settings, clamps it to the primary screen's available geometry, moves the window to its top-left and resizes the client to the outer size minus the frame. Before the window is shown, the frame is probably unknown or empty. The client then gets the full outer size, and once the real frame appears the outer window comes out a different size. The existing test compares frameGeometry exactly against the default left, top, width and height. That makes it both fragile across window managers and blind to whether the layout actually fits.

The fix stays inside the placement object. restorePlacement remembers the outer size it wanted, but only when the window is not yet visible. A new windowShown step, called from a frmMain::showEvent override after the base class handles the event, measures the real frame as frameGeometry minus geometry. If a remembered size exists and the frame is not null, it resizes to that outer size minus the frame, then clears the stored size. I considered guessing the frame size in advance, but it depends on the platform. Correcting once the frame really exists is simpler. The clamping to the minimum client size stays in restorePlacement. If the frame is still null when the window is shown, nothing changes rather than shrinking the window. If restorePlacement runs on a window that is already visible, nothing is stored.

The test harness also changes. frmMain now takes injected services, so the Window fixture holds a test::Services and builds the window from services.services(). The placement test pins the top-left to the default corner. It expects the width to exceed the default width, which probably means the layout's minimum is wider than that default. It also checks that the central widget is at least as large as the "controls" widget in both dimensions, so everything shows without scrolling.

For accessibility, a new test checks exact accessible names for a sample of controls. Examples are "Code" as "Program memory", "InA(3)" as "Port A pin 3 input" and "StartKey" as "Start". It then walks every named child under "controls". Item views, combo boxes, buttons, and any widget whose object name holds an index in parentheses must have a non-empty accessible name. Unnamed inner parts are skipped. Setting the names themselves happens in the form-building code, which still needs a look.